The chart's Save button can only write BMP files. The save dialog offers just "Bitmaps (*.bmp)". Any other name gets ".bmp" tacked on, so "chart.png" comes out as "chart.png.bmp". BMP files are large, and they blur when scaled in reports or slides. Users want to save the same on-screen chart as PNG, or as an SVG drawing whose lines and text stay vector and scale cleanly. Both should be offered as choices in the dialog. The extension of the chosen name should decide the format. If the file cannot be written, saving should still fail with a clear error, whatever the format.

Today ChartPictureFileName returns the chosen name unchanged only when its suffix, lowercased, is "bmp". Any other name gets ".bmp" appended. SaveChartPicture renders the view into a QImage of the view's size, format RGB32, filled white. It writes that image through a QSaveFile as "BMP". If the open, the save or the commit fails, it throws std::runtime_error naming the file and the error string. btnSaveClick offers a single "Bitmaps (*.bmp)" filter. So the only way to get a different format is to convert the file afterwards.

The suffix will drive everything. ChartPictureFileName should accept "bmp", "png" and "svg" in any case, and still append ".bmp" to anything else. That means "chart.jpg" becomes "chart.jpg.bmp", which keeps the old promise that unknown names become bitmaps. PNG needs almost nothing: it is the same raster path, with "PNG" handed to QImage::save instead of "BMP". SVG is the real addition. I could rasterise and embed the image, but that defeats the purpose. Instead I paint the widget straight into a QSvgGenerator writing to the already-open QSaveFile. Then axis titles such as "Record Number" stay as text and lines stay paths. I'll set both the size and the viewBox to the view's on-screen rectangle, give the drawing a title, and fill white first so it matches the raster versions. Opening the file comes first for every format. That way one chain of success checks, ending in commit, feeds the existing throw, and an unwritable path fails the same way for all three formats. For SVG, painter.begin and painter.end both report failure, so I fold them into that check. Adding QSvgGenerator also means the build probably has to link Qt's Svg module, which still needs a look.

The dialog's nameFilters gain "PNG pictures (*.png)" and "SVG drawings (*.svg)". The header comments for both functions need rewording to describe the new forms.

The tests should cover several things. The name cases: ".png" and ".SVG" are kept, while ".jpg" gets ".bmp" appended. A saved PNG reads back as PNG at the on-screen size. A saved SVG reads back as SVG; its pixel size depends on the reader, so I check for the viewBox text instead, plus the "<svg" tag and the axis title kept as text. Finally, a path in a missing directory throws for bmp, png and svg alike.